When a pump in the network cannot deliver the head that downstream conditions ask of it, the static calculation currently lets it run with reverse flow, as if water could pass backwards through it. This is unrealistic. A pump should behave like a check valve: when it cannot lift against the required head it shuts, reporting zero flow and zero head. It should restart when the required head drops below its shutoff head. Static results must reflect this.

Right now the gradient solver treats a pump as an ordinary arc. It assembles a head-gain term from its curve for whatever flow Newton produces. If the downstream head exceeds the pump's head at zero flow, the solution simply goes to negative flow through the pump. The solver already has open/closed state machinery for pressure reducers, flow controls and check valves. These are classified in ClasificarValvulas, revised in RevisarEstados, and written back in AnotarReguladas. I'll add a TRegulada::Bomba kind that reuses that machinery instead of writing a separate pump clamp. The pump's objective is GetGamma, the curve head at zero flow, checked for finiteness. When open, the pump is assembled normally, with conY reset. When closed, it goes through EnsamblarRegulada. An open pump whose flow falls below -kHolguraCaudal closes. A closed pump reopens when hf - hi drops below the objective minus kHolguraCarga. On reopening I'll seed Q with GetQ2, the curve's midpoint, because starting from near-zero flow the parabola's Newton step probably throws it straight back into reverse and it oscillates. Closed pumps get Q, stored flow and cabeza set to 0. The class comment needs updating too.

The test should pin both directions. First case: E at 10 m, K at 70 m, shutoff head 50 m, so the pump is asked for 60 m. The run should converge with the pump at exactly 0 flow and head, and J fed from K through T with the matching friction loss. Second case: drop K to 40 m. The pump should reopen, carry more than the demand, and have a head equal to its curve, -2000·Q²+50.